Every studio timing bench (undo, switch, overview, fx) repeats the same setup by hand. Each one makes a temporary home, points VUMO_HOME at it, selects the virtual audio and MIDI backends, and builds a model, engine, scripted UI, settings file and main window, which it then sizes and shows. These copies can drift apart, and then the benches no longer measure the same studio. The setup should be written once and shared, so that each bench only keeps the parts it actually measures.

Right now the undo timing bench's main makes a QTemporaryDir and sets three environment variables with qputenv. The variables route the home, audio backend and MIDI backend. Then it builds a ProjectModel, an EngineApi, a ScriptedUiServices, a QSettings on settings.ini inside the home, and an frmVumo. It resizes the window to 1000 by 560 and shows it. The switch, overview and fx benches carry nearly the same block, so this bench is one of four identical copies.

I'll put the home and the window into a shared rig header beside StudioBench.h. StudioHome owns the temporary directory and the environment variables, and it still offers filePath, because the bench writes song.wav and song.vum there before the window exists. StudioWindow takes that home and owns the model, engine, ui, settings and window as members. Each bench then binds references to only the members it uses. This one needs engine and window, the overview bench needs model, and the fx bench also needs ui. I prefer exposing members to adding accessor functions, because the bench bodies can stay as they are once the references are bound.

Order matters here. The environment has to be set when StudioHome is constructed, before any engine exists. The window has to be built after the project file is written, which happens naturally because the bench constructs studio after writeProject. Inside StudioWindow, the members must be declared in construction order: model, engine, ui and store before window, so the window's references are valid and the window is destroyed first. The includes for EngineApi, frmVumo, ProjectModel, ScriptedUiServices, QSettings and QTemporaryDir move into the rig header. Running each bench once should show it still opens the project and prints its figures.